The TCP automation and SCPI servers work silently. Nothing records which port they listen on, which client connected or left, or why listening failed. We want these events in the log, with each client's address and port, so that remote-control problems can be diagnosed afterwards.

The line service knows its port through BoundPort, and the servers show listen failures only through a prompter dialog. So nothing durable records who talked to the instrument. For client events I need a readable peer name. Inside Serve I have only the TcpSocket, so the socket helpers need a function that calls getpeername and formats the result. IPv4 prints as host:port. IPv6 goes in brackets so the port stays unambiguous. If getpeername fails, I return "?" rather than an empty string, because logging should never fail just because the peer cannot be named.

I use sockaddr_storage, which holds either address family, and a buffer of INET6_ADDRSTRLEN. The header comment should give the formats. I compute the name once, at connect, because the socket may be gone by the time the client leaves. A test should pin down the loopback format for v4 and the bracketed form for v6.